Importing a large list answer (for example the TimeEntry "time_cells" answer) is slow, because every answer goes through the full JSON reader before any record is stored. I want ordinary answers to be checked and counted much faster. What gets accepted or rejected must not change: every text the JSON reader rejects must still store nothing and leave the sync date alone, with the reader's own error reported. Texts that are odd but valid must still import exactly as the reader reads them. A faster path that silently disagrees with the reader would corrupt or drop data.

Today importListAnswer hands the stream to the JSON reader and stores the list's records only when the reader succeeds. The existing test feeds a batch of broken answers: wrong types, an empty text, a missing list, and a 1e400 literal beyond a double. It checks that each one fails and that the TimeEntry sync date stays at "2024-01-01 00:00:00". Then it imports the whole 250-record answer and expects 250 rows. That test is enough while the reader is the only judge, but it says little about a second judge.

I plan to put a cheap first pass in front of the parser. It reads the stream's buffer in large blocks, walks the structure and counts the list's records. It may only say yes to texts the parser would also accept. Anything unusual gets no answer, and the parser then decides and writes the error. I prefer this to swapping in a hand-written parser. The existing reader stays the authority, and a conservative scanner can only cost speed, never change results, as long as it never accepts something the reader rejects.

So the test has to probe exactly where a shortcut scanner would be too lenient. One case is a duplicate list member spelled with an escape ("time\u005fcells"), which a raw byte comparison would miss. The number cases are a leading zero ("01") and a bare trailing dot ("1."). The structure cases are a trailing comma in an object and a truncated literal ("tru"). The string cases are a lone "\ud800" escape, an overlong UTF-8 sequence, a UTF-8-encoded surrogate, and a raw tab inside a string. Every one of these must fail and store nothing.

The reverse matters just as much. Sound but unusual texts must still succeed through the parser. These include a byte-order mark and leading whitespace. Another is a record with a surrogate-pair escape next to the same character in raw four-byte UTF-8, plus an exponent, nested empty containers, -0, 1e-2, and "\u00e9\/". A third has other members before and after the list, including an escaped key. The record added by these texts is the same in both, so the total should be 251. A lookup by key should find the decoded emoji string, which shows that escapes and raw UTF-8 decode to the same bytes. I also switch the final ASSERT to EXPECT so that every text is checked.